The source reader can only hand decoded video out as RGB32 or NV12, so transcoding always goes through RGB and loses time and colour fidelity. Callers should be able to ask for planar I420 output, with its layout defined clearly enough to consume directly.

Today the call that asks for the reader's decoded output accepts only RGB32 or NV12 for video. The sink writer's H.264 stream, however, wants 4:2:0, so every picture is turned into RGB32 and back to YUV, losing precision and costing a conversion. I want the reader to offer I420 as a third video subtype. The converter can then copy 8-bit 4:2:0 pictures exactly and keep their matrix and range. The writer can then take I420 pictures directly. NV12 is already there, but the encoder path and the rotator work on planar data, so I420 fits them better than interleaved chroma.

The header comment has to say how I420 is laid out, because callers index the buffer themselves. The luma comes first, then U, then V, with chroma rows half the luma stride apart. A test should request I420 and check the planes for both plane order and stride.